Dragging a text selection past the end of a line, into the free area where the editor allows the caret, does not put the text at the column pointed to. The drop should pad the line with spaces up to that column, insert the text there, and undo in one step.

The drag fixture already covers moving text left and right, copy drops, and drops onto the selection itself or outside it. Every one of those targets is a column inside existing text. When the mouse is released beyond the end of a line, the drop position is probably clamped to the line's real length, or the free-area column is not turned into real characters. Either way the text lands somewhere other than where the user aimed.

I want the drop to behave like typing in the free area. The missing columns become spaces, and then the moved text is inserted. The gap has to be measured on the target line after the source text is removed, because removing it can shift positions when source and target share a line. Padding, removal and insertion should form a single undo group. Otherwise undo would leave stray spaces behind.

The new test drags "two " from row 0 to row 1, column 12. "four five" is only nine characters long, so three spaces of padding are needed. The test checks the resulting text, that the caret sits at column 16 just after the dropped text, and that one Undo restores the original text exactly.